The sources do not match the project's formatting style. Statements are wrapped too early, the own header is not included first, and short case labels are crammed onto one line. Reformatting the whole compiler to the agreed style, with no change in behaviour, would keep later diffs free of layout noise and make the formatter check pass.

This is a pure layout pass over the code generator and its neighbours. In this file, "codegen.h" sits among the other project headers after the standard ones. The style wants a file's own header first, separated by a blank line, so that a missing include in it shows up here. The long conditions in Args::peek and the runtime_failure message in guarded are broken at an older, narrower width. The column limit is evidently wider now, since the same reflow lets several other statements stay on one line. The peek condition still needs a break, and it reads better broken after the && than inside the parenthesised alternation.

I am not touching any logic. The digit, colon and underscore test in peek stays exactly as it is. So do the keep_going rollback of em.out and em.instructions, and the opc_short_literal placeholder for if and while blocks. The other files get the same treatment: comments realigned, ternaries aligned, and one-line case bodies split. Nothing new needs a test. The existing suite passing unchanged, together with the formatter reporting no differences, is the check that matters.